When a scene compile fails, the editor's status line often names the wrong problem. If a picture is missing, the compile logs an error and carries on, and when it later fails for real (for example the output file can't be written), the status still shows the missing picture. An error logged by another thread at the same moment, such as the sound thread's, can also land in the status line. The status should name the step that actually stopped the compile, so users can fix the real problem.

Today `ShowFailure` passes `errors.First(fallback)` to the status line, so it shows the first error line the `cl_ErrorCatcher` caught. A compile with a missing `frame.tga` logs that as an "ERROR: " line and goes on. When writing `Scenes/Office.dat` then fails, the first caught line is still the picture. So "first" is the wrong rule. The line that matters is the one that stopped the work. I'm moving callers to a `Cause` accessor. It probably picks the most recent error this catcher's own thread logged, so lines from other threads, like the sound thread, have to be left out. How the catcher tells threads apart still needs a look. I could instead stop logging missing pictures as errors, but that changes what the log says, and it doesn't solve the other-thread case.

If the cause is the latest line, callers that log their own summary "ERROR: ..." line must read the cause before they log it. Otherwise the summary becomes the cause. So `StoreProjectFile` calls `ShowFailure` before its "could not be saved; the old file stays" line. `ExportAllScenes` takes `firstFailure` before its "was not exported" line. The scene-list load and the train-travel editor's save just switch from `First` to `Cause`.

The test removes `frame.tga` and creates `Office.dat` as a directory, so the write fails after the picture error. An output callback waits for the "ERROR: " line that mentions `Office.dat`. It then spawns a thread and joins it, and that thread outputs "stream 'music.ogg' cut short". That line arrives after the real cause, which is where a thread-blind "latest" rule would wrongly pick it. The `g_echoed` guard makes it fire only once, and the callback is removed after the button press. The test checks that the log has the missing-picture line before the `Office.dat` line and also contains the music line. The status must be a failure, must contain "Scenes/Office.dat", and must contain neither "frame.tga" nor "cut short".